When the viewer saves a picture's points, it writes the ".poi" and ".ides" files one after the other. If the card fills between the two writes, one file can hold the new points while the other still holds the old ones. The pair should be written as a unit: either both files get the new contents or neither does, with no stray files left behind. The viewer should also always be able to close.

Today SaveViewer loops over the two companion paths and calls ReplaceFile on each. ReplaceFile keeps a single file whole, but nothing ties the two files together. If the second write fails on a full card, the first file already holds the new points and the pair disagrees. Calling ReplaceFile twice and reverting the first by hand would need another write, which can also fail on a full card. So I want to put every new text on the card first, under ".new" names, because that is the only step that needs room. Then I move the old files aside to ".old" and rename the new ones into place. Renames need no room, and any failure rolls back every step taken, file by file in order. A stale ".new" left by an earlier reset is removed first. If a file did not exist before, it must end up absent again after a rollback.

The viewer also changes. When the pair cannot be written, the user is told about both files and nothing is returned to the caller. The viewer still closes rather than staying stuck open, and Cancel and WM_CLOSE leave without saving. Tests should pin down three things. A failure on the second file must leave both files' old bytes in place and no ".new" or ".old" files. The return value must be -1 on success, otherwise the index of the failing file. A file that was missing before must stay missing after a rollback.